The physics debug overlay is slow. Every frame it builds a few hundred convex shapes, one per polygon and bounding box, and SFML recomputes each shape's whole geometry after every single point and every styling call. Most of that work is thrown away before anything is drawn. I want the overlay to be cheaper to build without any visible or behavioural difference. The shapes must render pixel-for-pixel as before and report the same bounds. Callers must still be able to treat them as ordinary convex shapes, moving points or changing the point count afterwards.

Today `drawPolygonShape` and `drawAABB` each make an `sf::ConvexShape`. They call `setPoint` once per vertex, then `setOutlineThickness`, `setOutlineColor` and `setFillColor`. `sf::ConvexShape` recomputes its geometry on every `setPoint` and setter. So a five-sided polygon pays for several full recomputations, and only the last one matters. With a few hundred shapes rebuilt every frame, that waste adds up.

Those recomputations start by asking the shape for its point count. With too few points they return at once, and `getPointCount` is virtual. My plan is a small subclass that reports zero points until its points and colours are all in place. Its constructor takes the count, a callable giving the point at each index, the outline colour and the fill colour. It sets everything, marks itself complete, and calls `update()` once. From then on it reports the real count, so any later setter or `setPoint` works exactly as on a plain `sf::ConvexShape`. I considered two other routes. A custom drawable over a vertex array would change the type that callers and existing tests cast to. `sf::ConvexShape` has no bulk setter for points, so I can't fill it in one call. The subclass keeps the public type and fixes only the cost.

Both call sites shrink to a single constructor call. `drawPolygonShape` still applies position and rotation afterwards; those only change the transform, not the geometry. `drawAABB` builds its four corners in a local array, and the lambda captures it by reference. That is fine because the lambda is only used inside the constructor. I also guard against a non-positive `polygon.m_count` by clamping the count to zero before converting to `std::size_t`. A negative `int32` would otherwise turn into a huge size. The `addPolygon` path further down builds shapes the same way and probably wants the same treatment; I need to check it.

The risky part is subtle divergence, because SFML's recomputation also feeds the local bounds, which include the outline. If my single `update()` missed anything, bounds or outline vertices would silently differ. The fill colour is the other case to watch. Its update runs while the count still reads zero, so the final `update()` must apply it.

For tests I want two things. The first builds a rotated, translated five-point polygon through `drawPolygonShape`. It builds the same shape by hand the way SFML expects, scaling vertices by 30 pixels per metre and using the same outline thickness and colours. Points, local bounds and global bounds should match exactly. I'll then render both into a small `sf::RenderTexture` on black and compare every pixel. I'll also check that a meaningful number of pixels were drawn, so an empty picture can't pass. That needs the RenderTexture header in the test.

The second test pins down that the shape stays a normal convex shape after construction. An AABB from 1 to 2 metres should have local bounds of 29, 29, 32, 32 with the outline. Moving a point should grow the bounds just as it does on a reference `sf::ConvexShape`. Raising the point count to five and setting the new point should give a count of 5 and matching bounds. That guards the "complete" flag from ever regressing to reporting zero.